Every draw from the stock finishes with a full recount: both rows are gathered again, closed up, and both sides' playable-move counts are redone. Usually only the drawing side has changed, since its new tile already sits at the end of its row. The other side's count and the arrangement are redone for no reason, which makes each draw slower. Drawing should count only the drawing side when nothing else has moved since the last close-up. The end state must not change: rows, counts and the computer's listed moves must stay exactly as a full recount would leave them.

Today PushButton3_Click lays the drawn tile's halves one pitch past the tiles its side held, flies it in, then calls countAndArrange, which runs arrangehands. arrangehands gathers both rows with slotsInRow, closes them up, and recounts any side whose count is not current. arrangehands keeps only stamps and extras in arranged_, not the gathered rows. So there is nothing to extend, and every draw pays for gathering and counting both sides again. I will store playerRow and computerRow in arranged_ and move the stamp bookkeeping into noteArranged. I will take a StampReading before the draw lays its tile and another after. From those, a new path can append the drawn slot to the stored row and count only that side. I choose to extend the stored row rather than teach countIsCurrent about draws, because the stored row is exactly what closing up would produce when the preconditions hold.

Those preconditions carry the correctness. The arrangement must be valid and must date from the draw's "before" stamps. Nothing else may have written or moved since the "after" stamps. The row count must equal heldBefore. The drawing side's extra must have grown by exactly one and the other side's extra must be unchanged. The slot must sit at hand[7+extra], within kSlots. There is also a subtle case: if an earlier hand entry already lists the drawn slot, gathering afresh would include it twice, so that case must fall back to countAndArrange. The same holds for a tally out of line with the row and for a gap in the row. When the shortcut does apply, the other side's count stamp has to move forward to the new write stamp so it stays current.

The test should take each of these cases and do a draw. It then forces a fresh gather by writing a field no count reads, moving it away and back. It calls countAndArrange and checks that the snapshot, AvPmove, AvCmove and List1 are all unchanged.